The comment on TK_ERR_NOT_SIMULATED says the function's simulation is not built yet. That reads as a missing piece of the toolkit, not as a deliberate answer. Callers are misled about why they got code 120. The comment should say that the simulated devices do not offer the function.

Today the error enum documents TK_ERR_NOT_SIMULATED (120) as "the function's simulation is not built yet". Next to the other codes that explains the cause, such as TK_ERR_BAD_HANDLE and TK_ERR_BUFFER_TOO_SMALL, this one suggests temporary incompleteness. A user hitting it would expect a later release to make the call work. The meaning that fits better is that the devices being simulated have no such function. So the result is a stable, intended outcome, not a to-do.

I keep the name and the value 120 so existing callers and any mapping tables are untouched. Only the comment's wording changes. Renaming the constant would spread churn across callers for no behavioural gain. Other places that describe code 120 probably repeat the old wording and still need a look, for example a message-text table or user documentation. Nothing here changes behaviour, so no new test is needed. An existing check that the code still equals 120 is enough.